When a unit stops feeding its meters, its last reading stays on screen as if it were live signal: the bar, the held-peak mark and an "Ovr" or number in the underview readout. This happens when a unit goes off-line, switches to front-panel (local) mode, is renumbered away or is removed by a number conflict. It also happens to every simulated meter when peak simulation is switched off. An operator can mistake a frozen "Ovr" for a real overload. Such meters should go blank at once in both views: empty bar, no held mark, no "Ovr", no readout.

Today the metering only ever receives readings. `Metering::showReading` updates the shown view's meter state and tells its listener, and nothing ever takes a reading back. When a unit leaves the picture, its eight channels keep their last `MeterState`: the bar height, the held-peak height and the readout, which may be `OverReadout`. `DeskPanelApp::setSimulatedPeaks(false)` just stops the simulation, so simulated meters freeze too. The cause is that nothing links "this source has gone" to the meters.

The app already learns about unit state changes through `tellUnitState` and `addUnitStateListener`. I'll register a listener in the constructor that clears a unit's meters when its state becomes OFFLINE, INACTIVE or LOCAL. LOCAL belongs in that set: the unit may still be sending levels, but they aren't used, so leaving the last reading up would be a lie. The renumbering and conflict cases should probably come through as INACTIVE or OFFLINE for the number that goes silent. I still need to check that the link layer reports a state change for the old number in both cases, and for both numbers in the conflict case. For the simulation, I'll clear every channel when it stops. I'll only do that when `isRunning()` is true, so that switching off a simulation that was never on doesn't wipe the meters of live units. Units that are present refill their meters with their next packets anyway.

Zeroing the heights isn't enough. The painter draws the held mark at `b - held`, so at height 0 it would still put a coloured line at the foot of the meter. The underview also always draws the readout text, so a zeroed readout would show "0", which still reads as a measurement. I'll give `MeterState` a `silent` flag. The painter then skips the readout text and the held mark in the underview, and the held mark in the overview, while still drawing the empty box and the unlit scale. The flag has to be part of the state's equality so listeners see the change. `showReading` sets it back to false. Unit packets may reach the meters through a different method, which would need the same reset, and I have to look at that path.

Clearing works per channel and in both views, not just the shown one. A hidden view with a stale reading would show it again when the user switches views. Resetting the whole `Meter` to its default, rather than just the visible fields, also drops any held or decaying state, so the next reading starts clean. Each view's listener gets told so the widgets repaint. A unit number outside the valid range is ignored rather than indexing off the end.

The test sits next to the held-fader tests and reuses their fixture. It feeds packets with every level word at an over value, twice in each view, so the underview readout is at "Ovr" before the unit is silenced. The cases are a packet in mode 0, a MAC reporting a new number, a MAC claiming a number held by another MAC (clearing both numbers involved), and the simulation being turned off after channel 40 has lit. For each silenced unit it checks that every channel in both views has zero height, zero held height, zero readout and the empty segment.

The test also checks the screen, since the state alone wouldn't catch the painter drawing a held mark or "0". It scrolls to the unit's first channel, confirms that meter is within the widget, and counts lit pixels in the bar area. It then checks that the readout strip has no blue text and no red "Ovr" pixels.